Markup cells can contain CONTROL tags of type EDIT, PASSWORD and COMBO, but the grid has no way to edit them in place. Pressing F2 on such a cell should open an editor over the cell's first control, holding that control's value. Return or Tab should write the value back into the control's VALUE attribute, keep its TYPE, and report the edit once to the application. A PASSWORD control should show stars while typing. For a COMBO, the application should supply the list, say whether the box can be typed into, and set how many rows drop down. Separately, the mouse wheel over the grid's combo-list cell editor should step through the list's items.

Today a markup cell can draw its CONTROL tags, and MarkupClick already handles a press on a control: it asks CanEditCell and closes any open in-cell control editor. There is no editor for the text-like control types, though, so an EDIT, PASSWORD or COMBO control can only be looked at. The grid needs a small, separate editing path for these controls. I want a method that opens an editor for one control over its rectangle, one that ends the edit, and an F2 path that opens the cell's first control. Two events go with it: OnControlComboList fills and configures the combo, and OnControlEditDone reports the written value together with the row, column, ID and TYPE.

I am keeping this apart from the normal cell editors (ActiveCellEditor, CommitControlValue) because those write the whole cell text. A markup control edit has to rewrite only the VALUE of one tag inside that text and leave the other markup alone. Keeping the control's cell, ID, TYPE and rectangle in separate state, with an open flag exposed through ControlEditOpen, lets EndControlEdit do nothing when no editor is open. That matters because MarkupClick will call EndControlEdit before handling a new press. A second, stale report or write would be a bug, so ending twice must report exactly once. The press handler will also remember the pressed control's rectangle.

The edge cases follow from this. A COMBO whose current value is not in the list the event supplies must show that value as text with no item chosen (ItemIndex -1), not snap to the first item. Return should write the value back even when it is unchanged, which matches how Tab and Return already commit in-cell controls. A PASSWORD edit sets PasswordChar to '*' and must not leak the star character into the stored value. The written tag must keep TYPE="EDIT" and not be rewritten under some other type.

Second, the combo wheel. TGridCombo::WheelStep already exists and is documented: a negative delta takes the next item, a positive one the item before, the ends stop it, and an empty list does nothing. Nothing routes an actual wheel message to it, though. I will override WndProc so that WM_MOUSEWHEEL takes the signed high word of WParam, calls WheelStep, sets the result and returns without passing the message on. Otherwise the default handling might also scroll or change the selection. OnComboChange should fire only when a real item is chosen, so it stays silent when stepping is clamped at an end and when the list is empty.

There is also a small related fix. The cell checker type becomes TExtStringGridCheck, and Correct and MarkError now take their arguments as (col, row, value), so CheckEditedValue's two calls must follow that order.

The tests cover both parts. For the controls, the test opens the editor with F2, checks its text and that its top-left corner lies inside CellRect, types, and presses Return. It then checks the VALUE and TYPE through GetHTMLControlValue and GetHTMLControlType and calls EndControlEdit a second time. After that it runs the password with Tab, then the combo with its count, index, text and drop count, and checks the exact sequence of OnControlEditDone reports. For the wheel, a table of cases covers stopping at the last item, stopping at the first, stepping both ways, and an empty list. Each case checks the final ItemIndex and the exact indexes passed to OnComboChange.